The 3D view depends on hidden shared state. A graphics view quietly falls back to process-wide shared preview settings and drawing options, and a default shared scene, unless a caller remembers to override them afterwards. Reliefs can only appear on screen if they are a special drawable relief type that mixes terrain data with drawing. We want every view to be built from the scene, preview settings and drawing options its owner supplies. Plain reliefs should be shown through a separate on-screen item. This makes ownership explicit and stops tests and windows from sharing settings by accident.

Right now a v3dGraphicsView is built from an optional scene that defaults to v3dScene::Shared(). It holds pointers to v3dPreviewSettings::Shared() and v3dDrawOptions::Shared() until someone calls SetPreviewSettings or SetDrawOptions. The GraphicsViewWidget tests copy that pattern: they construct GraphicsViewWidget with a scene only and then poke the settings into widget.View(). Reliefs go into the scene as rlfDrawableRelief, which is both the height data and the thing that draws. The TabChangesTheAxisOnlyWhileDragging test never sets any settings, so it silently runs against the shared globals. That is exactly the kind of cross-test coupling I want gone.

The view is now constructed from all three as references: v3dGraphicsView(scene, previewSettings, drawOptions). It keeps them as references rather than pointers and drops the setters. I'm not keeping the setters alongside a defaulted constructor. With a default, one forgotten call brings the shared object back, and a required constructor argument makes the compiler find every caller for me. The header comment states that the scene, settings and options belong to the application and must outlive the view. GraphicsViewWidget has to grow a matching constructor taking scene, settings and options and forward them to its view. Reliefs become plain rlfRelief. A v3dReliefItem wraps one by reference and is what gets added to and removed from the scene. The scene header also moves from geometry/ to view3d/, so the includes change.

In this test file, ViewFixture gains a v3dReliefItem member declared after the relief, because it refers to it. The widget is declared after settings and options. Member order matters, since members are built in declaration order and the item and widget take references. The fixture adds and removes the item, not the relief. FitsInsideAMainWindow needs its own v3dDrawOptions local, because the widget now requires one. The tab test needs local settings and options too. The locals in those tests are declared before the window that owns the widget, so they outlive it as the new contract demands.

Other callers follow the same shape. MainWindow::EnsureView passes m_app.Scene(), m_app.Preview() and m_app.DrawOptions(). The render test fixture holds its own options and returns a small relief-plus-item pair from MakeFlatRelief. Anything else still calling SetPreviewSettings or SetDrawOptions, or including rlfDrawableRelief, has to be updated as well. I still need to check what else uses those.

The existing tests should keep pinning the behaviour they already check: fitting, centring after resize, mouse modes, keys and Tab only while dragging. Now they run with per-test settings and options, with the relief reaching the scene through its item. The fixture destructor removing the item keeps the scene consistent before the item is destroyed.